Today the server closes a client's connection when a game status carries a title it dislikes, such as one with a comma, a line end, bad UTF-8 or more than 255 bytes. It also closes the connection when a game status arrives before the log-in. A stray title should never cost a player the connection. The server should list any title it receives, made fit for the user list, and quietly drop a title sent before the log-in.

At present decodeGameStatus throws a ReadError whenever validTitle fails, and GamesServer::handle throws on any game status before the log-in. Either one drops the client. Until the log-in, the frame reader is capped at kindBytes + maxLogInBytes, so a full-length title sent early breaks the protocol on length alone. My plan is for decodeGameStatus to never refuse a title. Control characters become blanks, bytes that are not UTF-8 become U+FFFD, and the title is cut to maxTitleBytes at a character boundary. Commas stay, because the title is the last field of its user-list line. Only decodeUserList has to cope with that, by accepting more than four fields and reading the title up to its first comma, and the header comments need to say so. I will share the cleaning with announceableTitle instead of writing a second sanitiser. That shared routine also fixes the existing surrogate check so it drops a dangling high surrogate rather than a low one. The early-frame cap becomes the larger of the log-in and the title, which means a new constant in the header.

Tests should cover several things. A title sent before the log-in is ignored. A title with commas is listed as sent. CR, LF, 0x01 and 0x7F each become a blank. A 300-byte title is cut to 255 bytes. Two-byte characters are cut at a boundary, so 127 of them fit. A lone 0xFF becomes U+FFFD. Throughout, the connection stays open. The old protocol-violation cases for game status must be removed.